When a command's files sit on a share whose status cache holds longer than any share met so far, the settling memory weighs their ages against too short a lag. Files still arriving can then be taken as settled. That share's longer lag should be known before those ages are judged.

Today GlanceAtFiles returns early unless both SettlingOn and StillRemembered hold. Past that guard it looks at each path's status against the clock and the longest status lag known so far. If the command's files lie on a share with a longer cache than any seen before, that lag is not yet known when the ages are compared. A file written a moment ago can then look older than the settling moment. StatusLagOf probably records the lag per file system as it is asked, but nothing asks it here first.

Since a command's photos share a folder, I plan to open only the first path with O_PATH | O_CLOEXEC through TFd and ask StatusLagOf of it. Opening every path would cost a syscall each for no gain. This must run after the SettlingOn check but before the StillRemembered check, so the lag is learned even when nothing is remembered. An empty list, or a first path that cannot be opened, simply skips it. I also note in the header that GlanceAtFiles asks the first file's status lag. A test should pin down that a long-lag share met first in a glance raises the longest lag before ages are weighed.